Tests and help rules reach into the Entities order dialog by the raw widget names it inherits: "Edit1", "SpeedButton5", "SpeedButton6", "SpeedButton7", "cb0", "Label4", "GroupBox1", "GroupBox2", "crebloc". These strings are repeated across many test files and the help-topic table. Nothing ties them to the dialog itself, so a rename breaks things quietly and the tests say little about what they mean. The dialog's controls should be reachable through meaningful names kept in one place that every test and the help code share.

Right now the message-box test finds the distance field with control<QLineEdit>(dialog, "Edit1") and the OK button with control<QPushButton>(dialog, "SpeedButton5"). In the focus-order test it loops over the literal names "SpeedButton5", "SpeedButton6" and "SpeedButton7" to check that tabbing from the edit reaches each of them. Other tests and the help rules repeat the same strings: "cb" plus a slot number, "Label4", the group boxes and the window name "crebloc". These are opaque names, and each file keeps its own copy.

I want one set of constants for the object names, in an EntitiesOrderControls header that the help rules can include as well. On top of that I want a small page helper, EntitiesOrderPage, wrapping the dialog with typed accessors such as distanceEdit(), okButton() and placeList(slot). I am not adding accessors to the dialog class. The help table matches widgets by object name, so the names have to be compile-time strings anyway, and tests only need lookups, so production widgets do not need to change. In this file the edit and OK button lookups go through the page. The focus-order loop keeps comparing against objectName(), so there it should use the constants okButton, cancelButton and helpButton directly.

Nothing should change in behaviour: the expected message text, the mostOpen count, the dialog staying visible and the "2.000" reformatting all stay the same. The tests themselves are the check. If any constant drifts from the real widget name, the lookup fails or a QVERIFY2 names the missing button.